The flat `core/` and `ui/` source directories have become crowded. File-storage code is mixed in with machine code, and every UI file sits in a single folder. The wanted outcome is a layout grouped by concern, so related files are easy to find and ownership is clearer. The build and all tests must keep working.

This file is probably the desktop entry point. It pulls in `core/data_folder.h` and `core/shipped_files.h`, and its whole UI layer comes straight from `ui/`: launch options, the machine window, playback randomness, player settings, the program icon, termination signals, wall-clock tracing, window comforts and window recording. I am regrouping the tree instead of leaving flat folders. File persistence goes into `storage/`. The UI splits into `ui/window/` for the main window and its plumbing, `ui/recording/` for recording and playback, `ui/settings/` for player settings, and `ui/side_windows/` for forms like the entername, highscore and statistics forms. The machine core headers such as `core/random_source.h` stay where they are.

For this file, only the include paths change. I sort them alphabetically by their new locations, so the `storage` headers now come after `money`. No symbols or namespaces change, so the code itself is untouched. Every other includer needs the same path update: the sim tools, the tests and the report file, which moves to `sim/play/reports/`. The build files probably need updated source lists and include directories, which still needs a look. A test here only has to show that the full build and the existing suite compile and pass unchanged.